The test that checks a conversation summary changes when a message's delivery mark flips no longer builds. A conversation's messages are now read-only through indexing and iteration, with changes going through a marking accessor. The test should change delivery states through that path so the vault still sees which chunks changed.

The test takes a reference to the conversation's messages from `dmConvo(peer).msgs`. It sets every `state` to "sending" through a range-for over mutable references. It then flips individual marks with `msgs[0]` and `msgs[1]`. The message container is now a `History`, and it only hands out const references from `operator[]` and its iterators. Those writes therefore fail to compile. Even if they did compile, they would skip the chunk marking the vault depends on.

The mutating accessor is `at(i)`, which touches the chunk before returning a mutable reference. So I loop by index with `msgs.at(i)` instead of the range-for, and replace each single-element write with `at`. `findLast` doesn't fit here, because the test targets specific positions. The assertions stay as they are: three sending and none failed first, then three steps that must each change the summary while leaving `updated` alone. The container's own marking behaviour, such as `at` and the prefix erase moving `base()`, probably deserves its own tests.